Closures that sit next to a singular configuration are sometimes missed when the search starts from a seed of a flat (wide, many-step) polish. The polish from such a seed can come to rest in a shallow dip of the closure conditions. There the residual is small but not small enough to count as closed, and the attempt is simply dropped. The real closures beside that dip, along its nearly singular direction, are then never found. I want those stalls to lead to a search around the dip, the way slowly converged closures already are, so that these closures are no longer lost.

Today `add_missed` calls `add_cluster` for each seed. Close seeds get `polish_steps` and the rest get `missed.wide_steps`. `add_cluster` polishes repeatedly from the seed, deflating the closures it has found, and stops at the first polish whose end residual is above `closed_tolerance * scale`. Kept closures that needed many steps, at least `slow_steps`, or all of them when `search_around_all` is set, go into `slow` through `note_slow`. `add_along_singular` later searches along the nearly singular directions of those slow closures. A polish that fails is thrown away without a trace, even when it got very close.

The cause is that with the flat settings a polish can end in a near-zero basin that is not a root. The true roots lie just off it along the direction where the Jacobian is nearly singular. That is the same geometry that makes a converged closure slow. So the fix I want is to treat such a stall point as if it were a slow closure: put its angles into `slow` so that `add_along_singular` searches from there. I do not want to store it as a closure or loosen `closed_tolerance`. That would admit false closures, and the deflation set `found` should keep only real ones.

To limit this to the case I mean, `add_cluster` takes a `flat` flag. `add_missed` passes `missed.wide_steps == flat_polish_steps`, so it applies only when the wide seeds use the flat polish. I record the stall only when the end residual is at most a new relative threshold, `stalled_residual` (1e-4), times `scale`. That is loose enough to catch a shallow dip and tight enough to ignore polishes that simply wandered off. I still return after a stall as before, so the cluster loop ends the same way.

Successive polishes from one seed, and seeds near each other, often stall at the same dip. Adding each of them would fill `slow`, which is capped at `max_closures`, and repeat the same search. So a small `note_stalled` skips any point whose three angles each lie within 1e-3 of an entry already in `slow`, with the difference reduced mod 2π through `std::remainder`. The negated `<` test also treats NaN as different, which errs toward adding rather than toward a false match. The cap check still applies. I need to check the other callers of `add_cluster`, if there are any, and give them the new argument, probably `false`.

A test should use a mechanism where a flat-polish seed stalls beside a pair of closures close to a singular configuration. It should confirm that those closures now appear. A stall that repeats should add only one slow entry. Configurations that do not use the flat wide steps should give exactly the results they gave before.